The code that turns an embedded timestamp token's recorded time into a usable time point, and the code that extracts and checks a token from a CMS signer, live inline in separate places. The PDF checker carries its own copy of this timestamp handling. This logic should be shared in one place so signature results and PDF checks handle embedded timestamps the same way.

Right now `signature_verification_result::signing_time` locks the linked timestamp and rejects it when `time.valid` is false. Otherwise it builds a `year_month_day` and rejects bad dates, hour above 23, minute above 59 and second above 60. It then adds hours, minutes and seconds to `sys_days`. The PDF signature checker has its own `embedded_timestamp` function. It finds the `timeStampToken` unsigned attribute, decodes it, hashes the signer's signature value with the imprint's algorithm via a local `digest_of`, and calls `check_timestamp_token`. Both belong with the timestamp utilities.

I am moving both into a shared embedded-timestamp header. In `signing_time` I keep only the null check on the weak pointer and hand `linked->time` to `time_point_of`. That function has to keep returning nullopt for an invalid flag, an impossible date, or out-of-range fields, and it must still allow second 60 for leap seconds. In the PDF checker the includes for TSP decoding, asn1 handles, the guard, `digest_of` and `bad_token_attribute` go away. Tests should pin the same time results for valid, invalid-flag, bad-date and leap-second inputs, and the same outcome when the attribute holds no SEQUENCE.